The read-only directories test checks our extracted directory modes only against a value worked out from the archive mode and the umask. That claims GNU tar behaviour without checking it. The test should compare our result with what the system tar actually produces for the same archive, extracted as the same user, so that any mismatch shows up.

Today the test in Tar.ReadOnlyDirectoriesTakeTheirContents extracts ro.tar into "out" and, for "out/ro" and "out/ro/sub", checks that the permission bits masked with fs::perms::all equal 0555 less CurrentUmask(). The comment says this is what GNU tar gives a non-root user, but nothing confirms it. If tar in fact keeps or drops other bits, our extractor could drift from it while the test stays green. The rule we want is "behave like tar", so tar itself should be the oracle.

I plan to extract the same archive with the system tar into a sibling "ref" directory through RunShell, quoting both paths with ShellQuote, and assert that it exits with 0. For each directory I read the reference permissions and keep the old formula as a check on tar's result. I then compare our unmasked permissions to tar's exactly, so setuid, setgid and sticky bits must also match. One risk is that the test now needs a tar on PATH. The "ref" tree stays inside data_, so cleanup probably handles it, though it still needs a look. The later link checks stay unchanged.